Every path lookup that matches names ignoring case stats each folder on the way, from the root down, to check that its cached scan still holds. Games resolve many paths and each one pays a system call per folder even when nothing has changed. Folders that have already been scanned should be trusted without asking the disk, and any change made before a lookup, by this process or another program, must still be seen. Where the kernel will not give change notices, the current status-based checking must remain, and there should be a way to switch watching off.

Today FindPathOnDisk stats "/" and then, after each name is found, stats the next folder. That one status proves the component is a folder and is passed to FindNameInDirectory. There it is compared with the cached scan's device, inode and modification time (IsCurrent), and the scan is retaken when they differ or when a scan not yet settled could now settle. That is correct but costs a stat per folder per lookup. The cache also clears itself inside FindNameInDirectory once it holds kMaxCachedDirectories entries.

I want the kernel's change notices to keep scans valid. A folder's watch has to be set before the folder is read (StartWatching inside ScanDirectory), so a change after the read is always reported. A watched scan is trusted only because every folder above it is watched too. A lookup walks down from the root, so renaming or replacing any ancestor has to drop every scan below it, which DropScansFrom does by prefix in the ordered map. Because of that, watches must outlive the scans they were set for. One watch can also stand for several paths, so I map each watch to a list of folders. A watched scan counts as settled, so names are checked from the scan alone.

The obvious alternative is to keep statting and simply trust the mtime. The timestamp-step problem already shows mtime is not enough on its own. Relying only on ForgetDirectoryScan would miss other programs. So stat-based checking stays only as the fallback. If the kernel refuses a watch, the whole cache is cleared and watching ends until it is turned on again, because a partly watched tree would break the ancestor guarantee. There should also be a control entry that clears the cache and turns watching on or off.

Notices are consumed once, at the start of each lookup, in CatchUpWithFolderChanges. A change to a folder erases its scan and the subtree under the changed entry's name. A vanished folder drops its subtree and its watch mapping, and lost notices clear all scans. The size cap moves here too, and it also covers the number of watches. Clearing in the middle of a lookup would leave the folders it already walked unwatched. There is also fork to handle: a child shares the notice queue and would steal the parent's notices. A pthread_atfork handler holds the mutex across the fork and clears the cache in the child.

Other callers have to change too. FindNameInDirectory no longer takes a status; it stats only when it has no watched scan. It returns false when the path is not a folder, and FindPathOnDisk maps that to ERROR_PATH_NOT_FOUND. JoinLinuxPath becomes internal and is replaced by AppendLinuxName, which appends in place and returns the parent's length. That way NamePathComponents and FindPathOnDisk build the path once and take the directory as a substring at the end. Names are looked up through a transparent hash, so the exact name needs no copy. The header comment and its sys/stat include change accordingly.

Tests should run both with watching and with statting at every lookup. They should check a file another program adds with the folder's time moved on, and a file this process creates with the old time put back. They should check that a file deleted here is gone at once, and that a file added under the very stamp the scan was taken with is still found by its name. A fork case is probably worth covering as well.